The move-history code packs each record's flags byte by hand. It uses bare masks and shifts: "& 3" for the check bits and ">> 2" for the captured piece code. The repetition result is also built from magic multipliers (1 + 2·own + 4·opponent). The same bit layout is decoded separately in the position code and in the search. Readers have to work out what the numbers mean, and one edit to the layout could quietly break the other places. The flag byte and the repetition result should each be described once and read through named accessors.

Right now makeMove stores the check bits in the low two bits of record.flags and the victim code shifted left by 2. The quiet-move counter tests the previous record with "(previous.flags & 3) == 0". unmakeMove decodes the captured code with "flags >> 2". repetitionStatus repeats both idioms and returns 1 + 2 * ownAlwaysChecked + 4 * opponentAlwaysChecked. The search keeps its own gaveCheck and capturedCode helpers that redo the same masks. So the layout lives in at least two files as bare numbers.

I'll define the layout next to MoveRecord: a CheckBits mask, a CapturedShift, and givesCheck() and capturedCode() members on the record. Every decoder calls the members, and the search's private helpers go away. The only encoder left is makeMove, which builds the flags from the shift constant. Putting the accessors on the struct shares each decode with every file that sees the record, which free functions in one file cannot do. For repetitionStatus I'll name the three result bits (RepetitionFound, RepeatedOwnChecks, RepeatedOpponentChecks). Callers that test those bits probably still use literal values and need a look. I'll also rename the local givesCheck in makeMove to checking, so it doesn't read like the new member.

This must not change behaviour. The constant values stay 3, 2, 1, 2 and 4, so the bytes written and the values returned are the same as today. A test should replay a line with captures and checks, unmake it, and check that the position and quietCount are restored. It should also assert the exact repetition codes for plain repetition and for perpetual check by either side.